The CLI refuses a source and destination that are the same folder or nested inside each other, but that check can be fooled. If the source folder is bind-mounted at a second path, naming it by that path makes the two folders look unrelated, even though they are the same folder or one lies inside the other. The CLI should see through this and refuse every such pair with the same overlap messages it already uses. Otherwise a sync could end up writing into the folder it is reading from.

The existing safety tests cover overlaps that can be seen by comparing paths: identical folders, nesting, and a sibling like "src2" that only shares a prefix. That comparison probably works on canonical paths. Canonicalising resolves symlinks but not bind mounts, so a bind mount of src at "b" canonicalises to b itself and looks like a separate folder. The detection code elsewhere probably has to compare folder identity, such as device and inode, walking up the ancestors of each side rather than relying on path prefixes alone. I still need to look at it to confirm.

To pin this down I want a test that really creates a bind mount. I'll write a small RAII BindMount helper that calls mount with MS_BIND only when geteuid is 0, records whether it succeeded, and on destruction detaches it with umount2 and MNT_DETACH, so a failing assertion cannot leave a stray mount. It is non-copyable so the unmount happens only once. When the mount isn't possible the test skips with GTEST_SKIP instead of failing, because unprivileged CI cannot mount.

The test should check all four shapes. Identical folders should give "Source and destination are the same folder" with the real source path. A destination under b should be reported as inside the source, and a source under b as inside the destination. Finally, src/sub against b should be refused too. The messages keep b-based paths as the user named them (b-based paths stay b-based) and give src-based paths by their real path, so the wording shows what each message is about.